There is no test for how RCINGet handles a remote event whose key character is the end of the line, so the key code is 0. Such an event is no key, and RCINGet should keep waiting for the next real key instead of returning it. The tests today can only feed the unit through a running daemon, so they cannot hand it a malformed line like this. We want that case covered without needing a daemon.

The existing tests drive the remote input unit through RcinDaemonTest, which talks to a real daemon connection. That shows what happens when keys arrive or the daemon goes away. It cannot make the client library's lirc_nextcode return a chosen line. So a line like "0000000000000000 00 KEY_", where the character after "KEY_" is the terminator, cannot be tested, and the rule that RCINGet skips such an event is not pinned.

I would rather not add a test hook to the unit. Instead I'll link the test program with --wrap for lirc_nextcode and define __wrap_lirc_nextcode. It hands out lines from a deque while any remain and then falls through to __real_lirc_nextcode. Each line is copied with strdup, because the unit releases the code with free, the same as a library-made one. The declarations have to be extern "C" so the wrapped symbol names match. The build rule for this test program needs the matching --wrap linker flag. I also need to check that RcinNoDaemonTest exists in the test support code or add it, since this test uses no daemon.

The test scripts two lines: first the key-zero event, then "0000000000ff30cf 00 KEY_1 tevrak_test\n". It expects RCINGet to return '1', which shows it waited past the empty event rather than returning it. It also expects the deque to be empty afterwards, which shows both lines were read and the answer did not come from the real library.